Widow and orphan settings in imported documents are dropped today. When a paragraph's properties carry fo:widows or fo:orphans, the host paragraph ends up with no widow or orphan control, so page breaks can strand single lines that the source document was set up to keep together. Imported paragraphs should keep that protection, and paragraphs that ask for none should keep having none. The host offers only one control that covers both widows and orphans.

At present ParagraphState::ofParagraph reads alignment, indents, spacing before and after, line spacing and tab stops. Nothing reads fo:widows or fo:orphans, and the state has no field for them. As a result paragraphChanges never emits a widow or orphan change, and the setting is lost however the source sets it. I am adding a single field, widowOrphanLines, which defaults to 0 in the header. Because the host has one control for both, I take the larger of the two line counts. That keeps the stricter of the two requirements and avoids choosing one property and ignoring the other. A small helper turns a property into a count. It gives 0 when the property is missing or its integer is not positive, so bad or zero values mean "no control" and are never cast into a huge unsigned number.

In paragraphChanges I emit CHCHANGE_WIDOW_CONTROL only when the value differs from the previous state. This matches the pattern used for the other fields. The first argument is 1 when the count is nonzero and 0 otherwise, and the count travels as the second. std::max needs <algorithm>. The header comment for ofParagraph should now mention widow and orphan control.

Tests should cover these cases:
- Only widows set, and only orphans set.
- Both set, where the larger one wins.
- A zero or negative value, which gives 0 and no change against a fresh paragraph.
- A move from a nonzero count back to 0, which must emit the change with the flag off.